The guard against starting a second send run is incomplete. A toolbar click that arrives while a command's dialog is open, or while a run is sending, can start another command. The dialog also tracks its own flag. The wanted outcome is one process-wide answer to whether a run is in progress. Every entry point should consult it, so no second run or nested command can begin.

Right now ResponsiveSend holds the process-wide "run in progress" state itself through the static SendInProgress(). It is true only while a ResponsiveSend scope lives, which is only the sending part of a run. SendSMSDlg keeps a separate running_ flag that it sets at the top of Send(), and it also consults SendInProgress() for IDOK. The add-in's OnDisconnection also asks ResponsiveSend. So the question is answered in two places, and neither covers the whole run. A click that reaches the toolbar while another command's dialog is open isn't covered by either.

I'll move that state into its own scope type, RunInProgress, queried through RunInProgress::Now(). SendSMSDlg::Send creates one for the whole run and replaces running_. OnDisconnection and the dialog's command and notification handlers ask it. The toolbar button should refuse to start a command while a run is in progress or inside another command. That probably means the button code also holds a RunInProgress around each command, which still needs a look.

ResponsiveSend keeps only the busy caption, the cursor and the exchange wait. Its test therefore checks only that the caption lasts as long as the scope and no longer asserts SendInProgress. A new button test covers three cases: a click during a RunInProgress, a click nested inside a command, and that a click starts a command again once both have ended.